When a platform thread fails to start, callers get only a null pointer, so logs cannot say why. Thread start should report the system error code on failure, matching how the pipe, file and event helpers are being changed to return errors, so that failures can be diagnosed.

Today StartThread wraps std::thread in a new Thread and, if std::thread throws std::system_error, catches it and returns nullptr. The error code inside the exception is thrown away. The pipe, file and event helpers now return a uint32_t error code, with 0 meaning success, and hand the object back through a reference parameter. I want thread start to take the same shape so every call site checks failure the same way. The tunnel-start watch should then test for a nonzero result instead of a null pointer.

On failure I return error.code().value() cast to uint32_t. The code can be zero even though the call failed, and a zero would read as success. In that case I fall back to 8, which is ERROR_NOT_ENOUGH_MEMORY. On failure the out reference is left untouched, so callers must not read it then. The include also moves from the broad platform.h header to threads.h. A test should check that a successful start returns 0 and sets the thread, and that a failed start returns a nonzero code.